Two parts of the program each carry their own copy of the same low-level text checks. The card plan code has its own C-whitespace test and its own UTF-8 validator. The fitness scores code carries a near-identical UTF-8 decoding loop that reports how far the valid text runs. These copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of "is this valid UTF-8" and "is this a C blank" that both modules use. What each module accepts, rejects and reports must stay exactly as it is now.

Right now the card plan file defines two helpers at file scope. The first is `is_blank`, which matches space, tab, newline, vertical tab, form feed and carriage return. The second is `is_utf8`, which walks the text one sequence at a time. It works out each sequence's length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rebuilds the code point. It rejects overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. The fitness scores file has `utf8_length`, which runs the same loop byte for byte. The only difference is that it returns the index of the first fault instead of false, or the full size when everything is valid. These are two copies of one algorithm, and neither module should own it.

The blank test is easier. The fitness scores side already includes `platform/c_blank.h`, so `platform::is_c_blank` exists. Before I switch over, I need to confirm it matches exactly the same six characters as the local `is_blank`, and that it takes a plain `char`. If it matched a different set, the callers would change behaviour: `trimmed`, `key_of`, the ASCII pass in `has_space`, and the decision in `card_file_csv` about whether a field needs quoting because it starts or ends with a blank. Once that checks out, I can delete the local function and qualify every call.

For UTF-8, I'll add a platform header beside the blank one. `utf8_length` is the more general of the two functions, so it should be the single implementation. `is_utf8` then becomes a thin check that the valid length equals the text's size. That keeps one decoding loop, and both existing call shapes still read naturally. Fitness scores keeps using the length to find where valid text stops when it is deciding on an encoding. Card plan keeps its yes/no check in `take_card` and `take_budget`. A looser rule, such as accepting surrogates the way some decoders do, is not on the table. Both copies agree on the strict rule, and it has to stay.

The edge cases are the ones the loop already handles, and they must come through unchanged. An empty string is valid with length zero. A lead byte at or above 0xF8, or a bare continuation byte, gives a length of zero and stops the walk. The lead bytes 0xC0 and 0xC1 decode to values below 0x80 and are rejected through the `lowest` table. Leads 0xF5 to 0xF7 decode to values above 0x10FFFF and are rejected. A multibyte sequence that runs past the end stops at its lead byte, not part way through. The cast to `unsigned char` has to stay so that signed `char` platforms work.

The call sites change only in qualification. The error message about saving the file as CSV in UTF-8 stays word for word. `has_space` still scans for the wider Unicode spaces after the ASCII pass. In the fitness decoder, the BOM is still stripped before the length check. The new header also has to be added to whatever build lists the platform sources. I should check that nothing else in the project kept a third private copy of either helper.

Tests should pin the shared functions directly. `utf8_length` should return the full size for mixed valid text. It should return the offset of the first bad byte when valid text is followed by a stray continuation byte, and the offset of the lead when a sequence is truncated. An encoded surrogate, an overlong two-byte form and a four-byte form above U+10FFFF must all fail. The highest valid code point must pass. `is_utf8` should agree with `utf8_length == size` in every one of these cases. Existing card and fitness tests should pass untouched, which is the proof that behaviour did not move.